A fortnightly rule such as bin collection that starts late in one year stops at the year's end. EFW with a start in December marks nothing in the next year, so the following January is blank even though the collections go on. Users need a way to state a weekly or n-weekly series that carries on into whatever year is shown. It should be written in the control file just like EFW and read back the same way.

Right now EFW, RuleKind::EveryNWeeks, puts its start date into the year shown, through rule.from.in(calendar) on export. A series that started in December 2026 gives nothing in 2027, and the control-file test expects NoDayThisYear for it. I could change what EFW means, but that would break files that depend on its per-year behaviour. So I am adding a separate kind, written as EVR. It goes last in the RuleKind enum, because exported UIDs are built from the kind numbers. It has the same fields as EFW: a date, a week count and a label. The parser, ruleValue, the form fields and the description can all share EFW's code, with the wording "since" in place of "from".

In this file's test I want both rules on the same 2026-12-25 start with 2 weeks, and YER 2027. EFW should report NoDayThisYear. EVR should take the first legend slot as "Bins" and mark 8 and 22 January, which are 14 and 28 days from the start. It should not mark 1 January, which is only 7 days on. The test should also check that the key is "EVR" and that the value written back is "2026-12-25 2 Bins". The broader check, with starts before, inside and after the year and with leap days, belongs in the refresh-marks tests, which walk forward day by day.